When the repair command cannot write its output file (for example, when the disk is full), it should not act as though the repair succeeded. It should report a write error on the output file and say that the file was written incompletely. It should also skip the written-blocks summary and exit with code 1, so scripts and users know the result is unusable.

The repair command writes the repaired data to the path given with -o. On a failed write, such as a full device, the user needs to learn that the output is truncated. The error should appear as a bullet item ("• ошибка записи выходного файла") along with a line naming the path and stating "файл записан не полностью". The normal "записано блоков" summary should not be printed, because it would suggest the output is complete. The exit code should be 1, which probably marks an incomplete repair here. I still need to check how the write path handles stream errors today and where the block summary is printed, so that a failure is caught and not reported as a success.

To pin this down, I'll use /dev/full as the output target, since every write to it fails with ENOSPC. The test runs the sample through "repair … -o /dev/full --yes" and skips on systems where /dev/full does not exist. It checks for exit code 1, both messages, and the absence of the block summary.